Contacts that arrive through cloud sync get no keep-in-touch reminders until something else touches them. This happens after logging in, after "Sync now" and after the periodic background pass. A contact pulled from another device should have its reminders planned as soon as its rows land, just as a locally edited one does. The page should also keep showing the pulled changes a background pass refused as conflicts. Every sync entry point should behave the same way, so reminders stay consistent no matter which pass brought the contact in.

Today the login path calls account::link and the on-demand command calls cloud_sync::sync_once on its own connection, and neither hands anything to the pass. The sync module does not know about keep-in-touch. The only outward channel is a process-wide refusal listener that the periodic loop reads, so a pulled contact's reminders are never planned at pull time. The sync layer now takes a hooks struct on sync_once, run_pass and the periodic loop. It has a pulled_contact callback, called inside the pulled transaction once rows and contact times are written, and a refused callback for background passes. What is missing here is one place in the commands that builds those hooks for the program.

I'll add a pass_hooks(platform::App&) builder. It wires pulled_contact to business::keep_in_touch::schedule_for_contact and makes refused forward to cloud_sync::announce_conflicts through app.events. I'll pass it to both account::link and sync_once. Building the hooks in one exported function lets start-up reuse it for spawn_periodic instead of setting the old global listener. That removes shared mutable state and the test cleanup it forced. To get the app in, cloud_sync_now must take platform::App&, and its dispatch row now passes app.

One edge case is double announcing. The dispatch row still announces refused_pulls after the command, and the hook contract says refused is for background passes only and that commands announce their own. I still need to confirm that sync_once and link really don't invoke refused. The refused lambda captures app.events by value, so it stays valid on the periodic thread. A failure in schedule_for_contact is meant to be logged without failing the pass. A test should check that a contact pulled by an on-demand pass gets its reminders planned, and that a refused pull is announced exactly once.